When the route listing includes kernel rows (IPv6 or all tables), the rows vector is filled from the forward table and then grows again when the kernel rows are appended. On large tables that means copying the whole vector into a bigger one. The room should be reserved once, up front.

Today makeRouteRows reserves exactly the forward table's row count, clamped to what the buffer holds. Then appendKernelRows counts the kernel rows it will list with a local predicate and reserves start plus that count. Because the first reservation had no slack, that second reserve almost always reallocates and moves every row already collected. The comment in appendKernelRows warns about this very copy, yet the count comes too late to prevent it. The fix is to know the kernel count before the forward rows are built. makeRouteRows gets an extraRows parameter, defaulting to zero so existing callers still compile, and it reserves count plus extraRows.

To get that number I pull the listing predicate out into a shared listedKernelRow and expose kernelRowRoom, which applies the same early return on null routes or disabled filters. The count is an upper bound, because filteredOut can still drop rows afterwards. appendKernelRows keeps its own reserve, which becomes a no-op once the room already exists. Sharing one predicate keeps the count and the listing from drifting apart. The callers also need updating to compute kernelRowRoom first and pass it in; that still needs a look. A test should check that the capacity after makeRouteRows with extraRows is at least count plus extraRows. It should also check that kernelRowRoom matches the number of rows appendKernelRows lists before filtering, for each combination of showIpv6 and allTables, and for IPv4 rows in main or local versus other tables.